The transport particle change re-implements the along-step update of the post-step point (energy, direction, polarization, position, global, local and proper time) that its parent class probably already performs. The two copies can drift apart and give different results. The transport change should reuse the parent's along-step update and keep only what is specific to transport.

At present `G4ParticleChangeForTransport::UpdateStepForAlongStep` writes every field into the post-step point itself. When `isMomentumChanged` is set it adds the energy delta, adds the direction delta and renormalises it if `mag2()` is positive, and adds the polarization delta. It always adds the position delta, the time delta against `theLocalTime0` to both global and local time, and the proper-time delta. It then sets the auxiliary-points pointer and calls `G4VParticleChange::UpdateStepForAlongStep`, skipping `G4ParticleChange`. This looks like a copy of `G4ParticleChange::UpdateStepForAlongStep`. I plan to keep only the auxiliary-points call and then delegate to `G4ParticleChange`, which should also reach the `G4VParticleChange` step. This fits the wider cleanup of duplicated logic in the process classes.

Before I rely on this, I still need to read the parent. Does it guard the momentum fields the same way, or does it apply them unconditionally? That only works if `Initialize` fills them from the track. Does it use `theLocalTime0` for the time deltas, and does it handle a zero-length direction? Does it update anything extra that transport should not touch, such as mass or charge? A test should check that a transported track's post-step energy, direction, position and times are unchanged, including for stopped particles at rest.